Today, when rows are inserted or deleted in a watched workbook, the picture add-in often ends up rereading every formula in the document. If rows are inserted where two bands of rows meet, or a whole band is deleted, some rows are left that no band covers. changes() then reports the document as uncovered and everything has to be covered again. Each band that merely shifts also reports itself as changed. In a large workbook a plain row insert or delete should only cost reading the rows it touched, not the whole document.

Right now a ChangedBands covers each sheet with bands of whole rows, each band holding about kFormulasPerBand formula cells. Every band gets a listener that records its index as fired on any modified event. The office sends that event both when a band's cells change and when rows inserted or deleted above it move it. So a row insert near the top fires every band below it. Worse, if the insert lands where two bands meet, or a deletion takes a band away, still_covered() fails. changes() then returns covered false and the caller covers and reads the whole document again.

I want two fixes. A band that only moved, with the same number of rows, should not count as changed. The cells it held are still its cells, and a cell object follows its own address. Any rows left with no band should get a new band of their own, and that band should be reported as changed. That way the cost stays local. I'd rather fill the gaps than keep re-covering because the existing bands stay valid, and only the uncovered rows need reading.

This needs a few additions to the class. ChangedBands keeps sheets_ so it can build ranges for new bands through add_band. cover_gaps() drops bands that went with their rows and adds one band per uncovered run, returning the indices it added. changes() then reports covered false only when a sheet itself is gone. The listener records each band's last address in FiredBands. From that it can tell a pure move from a real change.

Deletions need extra care. A cell object standing on a deleted cell keeps its address, so the caller can't tell it went. I'll expose deleted_from, per sheet, giving the lowest row at or below which rows may have been deleted. A band that moved up, or shrank, records that row, and the index rereads cells there.

On the index side, PictureCell has to carry the cell's address, because a cell that moved may need its picture name rebuilt.

Tests should pin down four things:
- inserting rows above a band leaves it unreported;
- inserting rows at a band boundary yields exactly one new changed band and covered true;
- deleting a whole band fills its gap and sets deleted_from;
- deleting a sheet still gives covered false.